Opening a file with a share mode, or running a delete-type action on it, can hang indefinitely if some program outside this layer holds an exclusive flock on that file for a long time. The caller is stuck with no error. The wait should be bounded, and once the bound is reached the call should fail the way a Windows caller expects, with ERROR_SHARING_VIOLATION. On file systems that do not support flock at all, the calls should keep working rather than fail.

Right now FileGuard's constructor loops on a blocking flock(fd, LOCK_EX) and retries only on EINTR. Any other failure ends the loop silently, and the guard goes on as if it held the lock. The destructor then always calls LOCK_UN. Opens done through this layer hold the lock only for a moment, but an outside process can hold it as long as it likes, and our thread blocks for that whole time. Both OpenWithShareMode and WithDeleteAccess construct a guard and then check Conflicts or MarkerHeld.

My plan is to switch to LOCK_NB and poll: try the lock, sleep with usleep(1000) between tries, and cap the count at 2000 attempts. That is roughly a couple of seconds of waiting, and the sleep can overshoot, so it is not exact. I prefer this to an alarm signal or a separate locking thread, because it keeps the guard local and needs no signal handling. The guard needs two flags. `held_` means the check-and-act step may proceed. `locked_` means we actually took the lock, so the destructor only unlocks when we did. EWOULDBLOCK and EINTR both count as "retry". Any other errno, such as ENOLCK or EOPNOTSUPP on file systems without flock, sets held_ without locked_, which keeps today's effective unguarded behaviour instead of turning every open into a failure.

Callers must check `guard.held()` and map a false result to ERROR_SHARING_VIOLATION. That applies in OpenWithShareMode and in WithDeleteAccess. In OpenWithShareMode the early return also has to leave `fd` to its owner for cleanup, which it presumably already does. Other users of FileGuard elsewhere still need a look. A test should hold LOCK_EX from a separate open file description, confirm that the open returns ERROR_SHARING_VIOLATION within a few seconds, confirm that the delete path does the same, and confirm that both succeed once the lock is released.